On the filter display, the HPF and LPF node labels are always drawn at a fixed offset from their handles. Near the plot's edge they get cut off, and when the two nodes come close the labels garble each other or cover a handle. Labels should stay readable and in the plot, moving aside when needed, without breaking how they normally look.

Right now drawNode writes each label itself. It uses a per-style labelOffset from the node's centre, (7, -16) for HPF and (-31, -16) for LPF, and sets its own bold 10-unit font before calling drawFittedText. Nothing checks the plot bounds, the other label, or either handle. The offsets are baked into each node, so no single place can see both labels at once and resolve a conflict. I move placement into the base class. Each display gets a pure virtual getLabelRequests, which returns a preferred and a flipped rectangle per handle built by labelBeside. The NodeStyle offset becomes a labelOnTheLeft flag. paintPlot asks for getHandleLabelBounds once and passes each node its labelPlace, and drawNode just calls drawHandleLabel. The font code, and with it the JuceCompat include, moves into the base.

Placement has to stay pixel-identical when nothing clashes: the same rounded 7 and 31 offsets, the 16-unit lift, and the 36×12 drawing box. placeLabels is static and takes only the plot area and the requests, so it can be tested without painting. Tests should cover these cases. Unobstructed labels keep their old spot. A node at the left or right edge flips its label sideways. A node at the top moves its label below. Two coincident nodes end up with labels that don't overlap, or overlap least when they can't avoid it. No label covers a handle core when another position exists.